The quarterly unemployment wage computation can only be run through the main window. It reads its inputs from the board's controls and leaves its results in the board's totals. A caller without a window, such as a batch run or a test, cannot get the quarter's figures. I want the computation to run on a loaded session with the year, quarter, rate, wage base, state and report given directly. It should hand back the totals and month counts, and the board should keep showing the same figures.

Today CalcUnempWages takes the board. As far as I can tell it pulls the rate, wage base, quarter and the typed-month-count state from the board's controls. It writes the quarter totals into board->qtr and the month counts into fields like txtMo1. That mixes three things: gathering input, computing, and display. The button handler has the same tangle, so I am also splitting btnProcessClick into its checks, the process itself and the closing step. I will add an overload that takes a session and a plain request and returns a result. The board version then becomes a thin wrapper that fills the request from its controls, calls the new form and stores the result. That keeps a single computation, rather than a second copy that could drift.

The result carries the totals and, optionally, the three month counts. When the user has typed the counts, there is nothing computed to return, and no UITR row should get Mo1–Mo3 marked. The session's own qtr must stay untouched, so showing the figures is left to the caller. The employer data loaded into the session must still be there. The test should pin down the known figures for the standard quarter: wages 13200.06, contribution 280.5016, four page-two rows and counts of 3, 4 and 2. It should also check that the board path gives the same contribution and withholding totals, and that the typed-counts case returns no counts and marks no employee.